Help in the program only works when a "Harlune.help" folder of HTML pages sits beside the help file in the application path. The pages ship with the program, and the build places them beside the program itself. So when the application path (often a work folder) has none, F1, Help > Contents and Help > Index show only a "not found" box, even though the pages are installed. Help should fall back to the pages beside the program. When neither place has pages, the box should name both places it looked. A browser that cannot be started should still be reported to the user.

Today CHtmlHelpLauncher is built from an owner handle and the help file path. Its helpFolder is the "Harlune.help" folder beside that file, or the bare name when the path has no folder. Contents, index and context pages are looked up only there. MainFrameWidget's OnHelpContents, OnHelpIndex and WinHelp all pass applicationHelpFile(). When the user runs from a work folder, that folder holds no pages, so every help command ends in a message box. The shell test even encodes this as the expected outcome: it counts one box after command 33051 and a second after 57670. The cause is that the launcher knows only one place to look, while the pages that come with the program sit beside the executable.

My plan is to give the constructor a programFolder argument right after the help file path. An empty string means there is no fallback. A programHelpFolder is then "<programFolder>/Harlune.help". The call sites pass CHarluneApp::programFolder(). I keep the application path first because a user's own pages there should still win; the program's copy is only the fallback. I considered resolving the program folder inside the launcher itself. An explicit argument keeps tests in control of it, though, and it lets the existing tests keep their old behaviour by passing std::string(). Those tests include the compiled-help one in this file and the shell test that checks helpFolder against the work folder, so their calls need that extra argument.

Where the fallback applies needs care. The choice is made on whether a folder has a contents page. helpFolder becomes: the application folder if it has index.html, else the program's if that has one, else the application folder. With neither, the message box must name both paths, so the user sees where to put the pages. The compiled-help viewer path is unchanged in intent and is still tried first. I also switch the default opener from QDesktopServices::openUrl to platform::qt::uiServices().openUrl. That routes browsing through the same UI-services hook the tests script, so a failing browser reaches the existing "could not be opened" message instead of failing silently.

Tests should pin down four cases with no chm viewer and the default opener. With pages only beside the program, Index opens the program's keywords.html. With pages in both places, the application path's keywords.html opens. With pages only in the application path, that one opens. With pages nowhere, ShowIndex returns false, no URL opens, and one box appears naming both "Harlune.help" folders. A separate check makes ScriptedUiServices fail URLs and expects ShowContents to return false with the "could not be opened" text.

In the shell test I replace the two-box expectation with a real run. The frame is shown and activated. Then F1 on the focus widget, Help > Contents, Help > Index via ID_HELP_SHOW_INDEX and command 57670 must each open the matching page under programFolder()/Harlune.help, and no boxes may appear. That test needs QTest and ResourceIds.h. It also relies on the build copying the pages beside the program, which probably still has to be set up and checked.